The sources are formatted inconsistently, and project headers are included by bare file names that only resolve because of per-directory include paths. I want the log window file, and the files around it, to use project-rooted include paths and to follow one formatting style everywhere, so that diffs stay free of whitespace noise. No behaviour should change.

The log window source includes its own header as plain "logwindow.h", which only works when the windows directory is on the include path. Other files do the same: "report.h", "hex.h", "vnos.h", "cli_process.h". Rooting these at the project tree (windows/logwindow.h, engine/hex.h, cli/report.h, tests/cli/cli_process.h) makes every include unambiguous. It also lets us later drop the per-directory include paths, though the build settings still need a check to be sure the project root is on the path for every target, tests included. Here <algorithm> and <climits> sit between the Qt headers. A sorting formatter puts them after the Qt block, since uppercase sorts before lowercase.

Beyond includes, this is pure reformatting to match what the formatter produces. kColumnNames gets its columns aligned. The shift-click branch in mousePressEvent collapses to one-line if/else. Across other files, case labels split onto their own lines, and long string concatenations rewrap. The logic must stay byte-for-byte equivalent, so I am careful not to touch conditions such as anchor_ >= 0 or the column-name strings, including the padded "  HINZVC". The existing tests already pin behaviour. The CLI test's expected lines only rewrap, so a clean build plus the existing suite passing is the check I need.